In the lock template test that checks only the known pairs (1,2) and (14,15) are identical, the innermost check sits under an unbraced `if` nested in two unbraced `for` loops. Readers can misread the scope, and compilers may warn about it. Brace the conditional body without changing what the test checks.

The test `PairsAreIdenticalAndTheOthersDiffer` loops `a` from 1 and `b` from `a + 1` up to `lockgame::kTemplateCount`. For every pair except (1,2) and (14,15) it expects `lockTemplate(a)` and `lockTemplate(b)` to differ, and it streams `a` and `b` into the failure message. The `if` carries no braces. GoogleTest's `EXPECT_NE` expands to a macro that can contain its own if/else, so an unbraced `if` around it can trigger dangling-else warnings on some compilers, and it is easy to misread at a glance.

I am only putting braces around the `if` body. That is the narrowest fix, and the test's logic and failure output stay exactly as they are. I could also brace the two `for` loops, but the warning comes from the `if` around the macro, so I am leaving the loops alone to keep the change small. Behaviour is unchanged, so no new test is needed. The existing test should still pass with the same pairs excluded.